When a road has station equations (断链), the save dialog for the stake results proposes a file name built from the plain distances of the range's ends rather than the 桩号 the user typed. For a range ending at K0+365(2), the proposal says 355 where it should say 365.000(2). The proposed name should show the range as 桩号, with the occurrence where one names two places, so it matches what the fields and lists show.

Today SaveResults passes m_dStartStation and m_dEndStation straight into ResultsFileName. Those are distances along the road, so once equations apply, the name no longer agrees with the typed stations. I add a ResultsName member that keeps the numeric name when RoadChain() is empty. With a chain, it formats both ends as 桩号 text through a new string overload of ResultsFileName and a kResultsFileNameChain format. A field whose 桩号 maps to a place goes through ChainStationText of chain.StationAt on its distance, which puts the occurrence suffix only where a 桩号 is ambiguous. I use StationAt rather than echoing the typed text back, so "K0+300" comes out normalised as 300.000. A station that maps to no place goes through ChainStationText of its parsed 桩号 instead. A field that is not a 桩号 at all is kept as typed too, but with slashes and backslashes stripped so it cannot turn into a folder.

The test opens the 断链 setup and types K0+300 to K0+365(2) at interval 50 and offset -2. It runs the compute step, then intercepts the QFileDialog and checks that the proposed file name is exactly "300.000-365.000(2)间50.000米偏-2.000米桩.txt". It rejects the dialog so nothing is written.